When a scan runs several lanes at once, a link's time-out line in the log reads only "Error: Connection timed out". Among lines from links that run side by side, nothing says which link timed out. At four lanes, each time-out line should name its link. Outcomes and all other log lines should stay the same as a one-lane scan.

Today the parallel-scan test expects a four-lane run to give the same outcomes and, once sorted, the same log lines as a one-lane run. So the time-out line is written the same way whatever the lane count. With one lane that is fine, because links finish in order and the line sits among its own link's lines. With lanes interleaving, a bare "    Error: Connection timed out" can't be tied to a bookmark. I want the lane path to put the link's number in brackets before the message, as in "    [5] Error: Connection timed out". The rest of the line stays as it is, so the one-lane wording is kept and only the multi-lane case gains the tag.

The writer of the time-out line on the lane path needs the link's position. That probably means passing it through wherever the lane reports a time-out; that still needs a look. In the test I keep the one-lane log as the reference. I copy it and replace each plain time-out line with the tagged one, here for link 5, then compare it with the sorted four-lane log. This pins down that only time-out lines change, that they carry the right number, and that the outcomes still match.